Two printing paths behave badly. When quick print runs on a machine with no printer, the document quietly ends up as a PDF and the user is never told where it went. They should get a message in the application's own window saying no printer was found, giving the file's path, and offering to open it; closing the message should do nothing more. Separately, using the word processor's own Print command on a sheet that still carries non-printable guides brings up the print dialog first and only then refuses. The refusal should come before any dialog appears.

Today the word processor's Print action shows its print dialog and only raises the before-print event once the user confirms. The event-sink test makes this clear: even in the refused case it has to queue an OK reply for the dialog before triggering print. So a sheet with guides asks for printer settings, takes the user's answer, and then refuses the print. That order is wrong. The sinks need to be asked first, and the dialog should appear only if nobody cancels. That test is being reworked to pin the new order: a refused print leaves the list of asked dialogs empty, and a confirmed print asks the sinks once more and then shows exactly one Print dialog.

For quick print with no printer, the main window is getting a helper, OfferPrintedPdf. It builds a QMessageBox titled with app::AppTitle that starts "Принтер не найден. Документ записан в PDF-файл", adds the path, and offers Open and Close. It runs through ExecModal with Close as the fallback, and only Open leads to ShellOpen. I'm using a real QMessageBox rather than platform::UI().messageBox because the caller needs the Open/Close answer. A side effect is that the message is not recorded in the Messages() log, and I'll test for that explicitly.

The first test in this file covers that path. It unsets VSP_PRINT_TO_PDF_DIR so the fallback is the real no-printer case; in the test environment CUPS knows no printer. It replaces the shell opener through ui::SetShellOpener so nothing actually launches, and it answers the modal by checking the window title "Varnel Stampora", capturing the text, and clicking Open. It then checks four things: exactly one path was opened, the path ends in .pdf, the file exists, and it sits in the fixture's private tempFolder rather than somewhere shared. It also checks that the message contains both "Принтер не найден" and that exact path. A second quick print answered with Close must open nothing and leave Messages() empty.

The second test is about ordering inside the word processor. I open a sheet from the sheets tab with aEditSheet and find its document through app::AppController. I add a line shape named with the VSP_NONPRINTABLE_ prefix, then trigger the word window's actionPrint directly. The test expects three results: exactly the kNonPrintableMessage under the application title, zero Print dialogs counted by the responder, and no PDF written. Renaming the shape to an ordinary name and printing again must then show one dialog and produce one PDF. That confirms the refusal depends on the guide and not on some leftover state.

One edge case is lifetime. The documents close in TearDown, after the test body has returned, and the dialog responder may still be called then. So the counter is held in a shared_ptr captured by value, not a stack variable. The responder answers No to every non-print dialog so that closing does not stall on a save prompt.

Beyond the tests, the wordproc print action itself has to be reordered so it raises the event before opening its dialog and stops there when a sink cancels. Quick print's failure path then needs to call OfferPrintedPdf when it fell back to PDF. I still need to check whether other callers of the print action expect the old order.